Some of the test sources no longer match the project's formatting rules. The `Probe::Hook` enum is packed onto two lines, and the flag expression in `checkFlags` runs past the column limit. The other test files have the same problem. The sources should be reformatted to the configured style so that the formatter's check passes and later changes produce clean diffs. Behaviour must not change.

Right now this test file declares `Probe::Hook` with all of its enumerators, from `None` to `HookCount`, crammed onto two wrapped lines. In `checkFlags`, the declaration of `want` puts the conditional `on ? AbstractStateWidget::States(state) : AbstractStateWidget::States()` on one line that goes past the column limit. Nothing about this is wrong at runtime. It just isn't what the formatter produces. The formatter wants an over-long enum body split to one enumerator per line with the closing brace on its own line. It also wants a long initializer broken after the `=` and continued with an indent. I'll apply exactly that layout instead of hand-picking some other wrap, so that running the tool again changes nothing.

This is whitespace only. The enumerator order and values must stay identical, because `HookCount` is probably used as a bound when the test iterates over the hooks. The logic of `want` must also stay the same. The neighbouring test and dialog sources get the same treatment. To check the result, the test should build and pass exactly as before, and the format check should report no differences.